The player has no ReplayGain support. Tracks tagged for loudness still play at whatever level they were mastered, and there is nowhere to choose track or album gain, set a pre-amp or prevent clipping. I want a ReplayGain tab in the effects window whose choices are saved in Sonvaro.ini and are shown correctly when the window opens.

EffectChain keeps settings_ and sends the user's moves to it through handlers such as OnFlangerToggled, which stores the value and applies the effect at once. FillView pushes the stored values into the view. For ReplayGain I add three handlers and one view call, SetReplayGain, made from FillView. These handlers only store the value and apply nothing. The gain has to come from each track's tags when that track starts, so it doesn't fit the live-effect pattern the other handlers follow. The tab's note that it takes effect from the next track says the same.

The values need guarding. A QComboBox reports -1 when nothing is selected, so the mode handler ignores anything outside kReplayGainOff..kReplayGainAlbum instead of storing it. The pre-amp arrives in tenths of a dB and is held with InRange to kReplayGainPreampMin..kReplayGainPreampMax. The settings struct, the ini visitor and the load-time clamping must change with this. Tests should pin the defaults, the clamping of out-of-range values on load, and where the keys are written.